When a save is cut short by a crash, it can leave the ".new" temporary beside a file behind: read-only, or as a symbolic link that points nowhere. Every later save of that file then fails at the first step, when the temporary is opened, and the user cannot save until someone removes the leftover by hand. Saving should clear such a stale temporary and go on. A directory of that name is someone's data and must not be touched. Also, once the new file is renamed into place, the name should be made to survive a power cut where the platform allows it.

Today writeTemporary builds the temporary path by appending ".new" and opens it with fopen in "wb" mode. If that fails, it returns nothing and the save is abandoned. fopen fails on a read-only leftover, and on a dangling symlink whose target directory does not exist. Either one blocks every later save of that file permanently. putInPlace renames the temporary over the target and returns true, but nothing flushes the directory entry, so after a power cut the rename itself may not have reached the disk.

I'll split the path construction into temporaryBeside and put the opening in openTemporary. This function tries fopen first. Only when that fails does it inspect the leftover with symlink_status, not status, so that a dangling link is seen as the link itself rather than as a missing target. If the entry does not exist, is a directory, or cannot be examined, I give up as before. Otherwise I remove it and try fopen once more. I don't remove unconditionally before every open: the first try covers the ordinary case, and removal only happens when something is clearly in the way. The writeFileSafely path, which uses ofstream, gets the same treatment through its own clearStaleTemporary helper, and its comment should match this one.

After a successful rename, syncDirectoryOf opens the parent directory, falling back to "." when the path has none, with O_RDONLY | O_DIRECTORY, then fsyncs and closes it. This needs fcntl.h. On other platforms it does nothing. Any failure is ignored, because the file is already in place and the save should still report success.

A test should plant a dangling symlink at the ".new" name, check that the write succeeds with the expected contents, and check that the link no longer exists, using symlink_status. The existing case where a directory occupies the output's name must still fail. A read-only leftover would probably be worth covering too.